Listing an account's modules and checking whether a user may open one currently load every module's full layouts and print texts, though those paths only need the title, type, class, buttons and user/admin fields. That wastes I/O on large modules; these reads should fetch only the light fields.

Today moduleInAccount and modulesOfAccount on the storage interface always select every column, mjson, mprint, sizes, mselect and the publication fields included. getList walks every module of the account just to filter by mayUseModule and emit a few fields. requireModuleAccess loads one module just to check its type and access. Most of a module's bytes sit in those layout texts, so both paths pay for data they never read. I give both methods a parts argument, an enum on Storage with All and Head, defaulting to All so existing callers and overrides keep their behaviour. This header declares the overrides for one backend and has to match the base signature.

Each backend gets a second SELECT that lists the same columns in the same order but puts empty strings and zeros in place of the columns after madmin. That way readModule keeps working unchanged, and I avoid writing a separate reader. The catch is that a Head record looks like a module with empty layouts. Callers that ask for Head must never save it back or serve its layouts, so each caller of requireModuleAccess still needs a look before it passes Head. A test should check that Head fills id through madmin and leaves the later fields empty or zero, on both SQLite and Postgres.